Loading one disk image after another allocates a fresh buffer for every load, and cached lookup state derived from the previous image can carry over into the next one. Loads should reuse the memory already held and always start from clean per-image state.

Today LoadImage reads the file into a new zero-filled vector of length + 1 bytes. Only after a successful read does it move that vector into st.diskbuf and zero-fill copybuf, so each load means a new allocation. I want to read straight into st.diskbuf after resizing it, so capacity left by an earlier image is reused. Resize only zeroes bytes it adds. When the new image is shorter, the spare byte at index length still holds old data, so I set it to 0 myself. That matters because the reworked DMK mark search scans up to st.fileend inclusive, and the spare byte must never read as a data mark. copybuf now only gets resized, not zeroed. I still need to check that nothing reads it before it is written.

The DMK lookup index and the JV3 block layout are computed per image. So a load has to reset st.jv3 and clear st.locator, or a new image could be served from the old one's index. One edge case: after a failed read, st.diskbuf and st.copybuf already have the new size while fileend and the other fields keep their old values. I need to look at how callers handle DiskError. Tests should load a long image and then a shorter one and check that the spare byte is zero and no stale index is used. They should also load a DMK image and then a JV3 image.